The test helpers in several test files use short, generic names: PictureShown in the scenario list screen tests, StubName in the file services tests, OwnObject in the play-through tests and Rate in the AI fortification tests. Generic names like these easily clash with a helper of the same name in another test source, or with a project symbol, once more tests are built together. Each helper should get a name that says what it measures or returns, so the test sources build side by side without clashes. The checks and the expected values must stay exactly as they are.

In this file an anonymous namespace holds PictureShown(GView* control, int32_t picture, int32_t shift). It makes a kGraphic2D graphic for the picture id, takes its Surface16 and returns 0.0 if there is no surface or the control is not visible. Otherwise it reports the share of the picture's pixels that the screen shows at the control's place, with a chosen radio button one pixel down and right. The scenario list tests call it for the battles and operations radio buttons (controls 78 and 79), both page buttons and the delete button, and expect more than 0.9 each time.

The name PictureShown is short and general. The other test files have the same kind of helpers: StubName, OwnObject and Rate. The anonymous namespace keeps PictureShown out of other translation units, but it does not help if test sources are ever combined into one unit, and it does not stop a clash with a project symbol that is visible in this file. I have not checked whether the other helpers sit in anonymous namespaces too, so that is still worth a look. I want each name to say what it is about, so a clash is unlikely and a reader knows the meaning without looking up the body. ControlPictureShown says the share is measured at a control, because its first argument is a GView. In the same way StubName becomes ListedStubName, OwnObject becomes OwnObjectOfSide and Rate becomes RateTile.

I could move each helper into its own named namespace, or make them static. That keeps the short names, but every call site becomes longer or stays unclear, and it does not help readers. A plain rename touches only the definition and its callers and changes no behaviour. So I choose that.

This is only a rename, so the thing to watch is completeness. Every call of PictureShown in this file has to change: the four checks after the first draw, the three after switching to operations, and the two in PageButtonsFollowThePageRule. The arguments stay the same, for example 11232 with shift 1 for the chosen battles button and 3011230/3011231 for inactive page buttons. If I miss a call, the build fails, so the compiler finds it. The same goes for the other files. Every Rate call in the AI fortification tests, including the ones with a grid and the depth-factor checks, has to become RateTile with the same arguments and expected values.

No new test is needed. The existing tests should pin down that nothing changed in behaviour: the same thresholds (> 0.9), the same LinePixels colour checks, the same stub names and the same tile ratings. A clean build and an unchanged pass of these suites is the proof. If the motivation is building the tests together, it would be worth checking that such a build now links without duplicate or ambiguous helper names. Any other remaining generic helper names are probably best renamed in the same way.